Today any code that can see a Form can call its user-input entry points (user_click, user_dbl_click, user_choose, user_shortcut, user_close, user_key, user_tray_message). The same goes for sync_minimized and for reading or setting a control's peer. These are meant to be driven only by a desktop backend, the Windows and Qt ones, or by tests standing in for one. Program code that fakes a click or swaps a peer bypasses the ordering the backends rely on. I want the compiler to reject such calls from ordinary program code, with backends and tests still able to deliver input as before.

Right now the user_* members on Form are plain public functions. Each but user_tray_message checks takes_input() (user_choose has its own check so a tray pop-up works while the form is disabled) and then dispatches a handler through rt_. Nothing limits who calls them. The same is true of sync_minimized, set_peer and peer() on controls, which the Windows FormWindow and QtDesktop::attach use freely. So a Form can be clicked or closed from program code as easily as from a backend.

I'll gate these with a passkey. Each of these members takes a DesktopKey as its first parameter, and only backend code can make one. Each backend has a desktop_key() helper: the Qt side defines it in tk::qt returning {}, and the Windows side calls one too. I prefer this to friend declarations. Friending every backend class and the test fixtures would tie Form to each of them. The key leaves the members public and puts the restriction in who can construct the argument. Most implementations ignore the key. user_shortcut and user_key do pass it on, because they call user_choose and user_click themselves. Default arguments need care: via_popup now comes after the key and Menu&, and that still works.

Every call site has to change. That covers WM_COMMAND handling, WM_CLOSE, WM_LBUTTONDBLCLK, owner_window, create and forget on Windows, plus tray_message, popup_menu, attach, detach and the tab-order walk in Qt. Tests that simulate input will need a way to get a key, which I still need to look at. One test should pin down that behaviour is unchanged: a disabled form still ignores user_click and user_close, and a pop-up choice with via_popup still fires. If feasible, add a compile-time check that DesktopKey cannot be default-constructed outside the allowed code.